The main window's diagram is not wired up. It never receives the project's data after input changes. The moisture content toggle action does nothing, and its checked state does not match what the diagram shows. The diagram should show the moisture content profile by default. The toggle should switch it to the vapour pressure diagram and back. Copying the chart to the clipboard should also work.

Right now updateUi ignores modType and only rebuilds the construction table and the results widget and updates the title and actions. The DiagramView never gets setData, and nothing handles actionToggleGlaser, so the toggle is decorative. I'll feed the diagram in updateUi, but only for InputDataModified or DisplayModified, and only when a document exists. A toggled slot sets the diagram type: 3 for moisture content and 2 for vapour pressure. I'll use named constants instead of bare numbers. updateTitleAndActions re-derives the check state from diagramType(), so the action stays consistent after refreshes. I'm also adding a copy-chart slot that exports a pixmap to the clipboard. Both slots need header declarations.

One thing to watch is that updateTitleAndActions calling setChecked can fire the toggled slot. Since the check state is taken from the diagram itself, this should just be a no-op. The test in newProjectFlow should pin several things. The diagram starts at type 3 with the action checked. Triggering the action gives type 2. After a later InputDataModified refresh, the action stays unchecked instead of snapping back.